When the demo strategy engine stops during a backtest, the backtest clock stands still, so the closing market orders can never fill while stop waits. Stop then burns its whole wait bound on wall-clock time for nothing. It should return as soon as every position has its closing order, and leave those orders to fill on the minute the backtest works after the stop.

Today DemoStrategyEngine::stop calls close_out with a wait that sleeps 1 ms per step for up to 500 steps. close_out cancels the working orders, reads the positions, places an opposite market order per position, and then waits for the account to go flat. In a backtest the simulated clock does not move during stop. The closing orders stay unfilled, and close_out spins until `wait` returns false, which only uses up the machine's time. The comment there also says market orders are answered at once, and that is wrong for this case.

I'm giving close_out a `CloseOutUntil` argument that defaults to `flat`, so other callers keep their behaviour. With `closing_placed`, close_out returns once every position's closing order went through without raising and the positions were actually read. The orders still working go into `result.working`. If any placement throws, it keeps waiting and retries.

The engine passes `closing_placed` and its header comment is updated to match. A test should check that close_out returns well under the bound, with `flat` false and two MARKET orders working, and that after the clock advances the positions are empty.